Host tests for the editor can only open and close it on an idle plug-in. A real host keeps processing audio on its own thread while the editor is open. Tests need an easy way to keep real-time audio running in the background, so that editor behaviour is checked under realistic conditions.

The host test helpers declare fillNoise and fillSine, and the shared header already pulls in BufferChecks.h. A new test, EditorLeavesParametersAndStateAlone, has to open and close the editor while audio runs. It also has to show that parameter values and the saved state come out unchanged. For that, something must drive processBlock at real-time pace on a separate thread for as long as it lives. A generic RealTimeAudio class exists in vyk::test, and it takes the plugin and a per-block fill callback. Rather than repeat that lambda in every test, I will add a small BackgroundAudio wrapper in vyk::host. It includes RealTimeAudio.h and fills each block with noise at amplitude 0.5.

For the seed I pass block + 1. That gives each block different noise and matches fillNoise's default seed of 1 on the first block. The object has RAII lifetime: audio runs from construction until destruction, so a test only has to scope it. The plug-in must already be prepared, and I will state that in the comment rather than call prepareToPlay here. The new test does call prepareToPlay before it creates BackgroundAudio. The test should pin down that two editor open/close cycles during background processing leave getValue results and the saved state byte-identical. It should first allow the state to settle for a while through the message loop.